Quantising only the MCUs that a change marks new is slower than it should be. Each call copies them into a freshly sized strip picture and runs a whole libjpeg compression, creating and starting a compressor each time. For a typical call of a few hundred MCUs, that setup costs more than the work itself. It should be cheaper and still give exactly the coefficients that quantising the whole picture would.

Today `QuantiseMarked` wraps the new MCUs into a strip of at most 1,024 MCUs a row, spread as evenly as the rows allow. It copies each MCU's pixels into that strip, sized with `assign`, and then has libjpeg quantise the strip as one picture. The setup of a compressor per call is the cost I want gone. Rather than refine the strip packing, I will have `QuantiseMarked` collect only pointers to the top left of each new MCU into `tops`. A shared routine will take those pointers with the backdrop's stride. Each thread keeps one compressor started and writes the MCUs in narrow rows of eight lines. Each row's blocks then reach the entropy hook straight away, so a call ends with its blocks ready.

The compressor must start again when its strip height runs out, when the quality changes, and after an error. Short final rows get padding, and that padding has to be cut from the result. A test should check MCUs given in shuffled order against the whole-picture quantisation over enough calls to cross a restart. It should also cover a quality change, an empty call and a partial row. The header comment and the signature in this class change to match.